The game's state and reel stops are public fields that tests and window code read and write at will, so nothing guarantees the game's own rules are what changes its money, counters or flags. The game should own its state, with read-only access for everyone else and a single, clearly marked way for tests to set up scenarios.

Right now the menu-key test turns auto spin on through `window->game().SetAutoSpin(true)` and checks the result by reading `window->game().state.AutoSpin` directly. Other test helpers do the same thing: they return `game.state` by reference and write `game->wheels.StopIndex`. Once the game's state becomes private, with a const `State()` accessor, all of those reaches break. I'd rather give tests one narrow door, a support header `GameDoor` with `State(game)` and `Reels(game)`, than leave mutable public members. Keeping the back door in test support makes clear that production code must go through the game's commands.

For the F10 auto-play test, I'll put the scenario in place directly. I set `AutoSpin` through the door and tick the menu with `window->SetAutoSpinCheck(true)`, so the menu and the state agree before the key presses, as they would after a real toggle. The assertion after Return then reads `State().AutoSpin` through the public accessor. The test should still pin down that Return on the auto-spin item clears both the flag and the menu check. The other fixtures' `s()` helpers and the scripted cabinet's outcome injection switch to the door the same way.